List-valued parameter fields are described twice: once by their items, and once by a hand-kept `.max` that has to match the item count. If the two drift apart, validation can turn down a legal choice. A list field's allowed values should come from its items alone, with one source of truth.

At present `fieldValueProblem`'s list check rejects a list value only when it falls outside the items span. A list value inside the span does not return there, though. It carries on into the numeric check against `field.min` and `protocolMax(...).value_or(field.max)`. That is why every list field in the table also sets `.max` to its item count minus one (for example 5 for the colour orders and 7 for the bit clocks). If I drop those `.max` values while the fall-through is still in place, every list choice above 0 would fail, because `max` defaults to 0.

So for a list field, a value inside the items range should return an empty result straight away. Then the numeric range and protocol limits apply only to number fields. After that I can delete the redundant `.max` from `colour`, `flag`, `bitClock` and the list entries such as com.protocol, led.protocol, layout.type, matrix.led_order and matrix.first_led. I will also note on `ParamField::max` that lists go by their items.

The readOnly check still comes first. Another place that may read `max` for list fields still needs a look. A test should confirm that the last item index is accepted, that the item count and -1 are rejected, and that the error text names the valid choices.